The progress page shows the ranking result (the last position chosen against the request text) only on the selection path. When ranking is done by counting, that information never appears, so users see no ranking feedback there. Both ranking paths should report it the same way.

Right now the selection-based step ends by copying `selection.Results()` and then, when `lastPosition >= 0`, takes `display.Current()`, sets `lastResult` and `request` from `resolved.request.text`, and calls `display.Show`. The counting path's step callback only assigns `ranked.entries = count.Best(lastPosition)` and returns `std::nullopt`, so the progress page never learns how many results the ranking chose. That gap is the bug.

Instead of copying the four display lines into the lambda, I'll move them into one private helper that takes the resolved settings and the last position. Both paths then call it, and the `lastPosition >= 0` guard stays in one place. A negative position still leaves the display alone. The selection path keeps its cancellation early return before the update, so a cancelled run still doesn't touch the display. A test should check that the counting path now sets `lastResult` and `request` on the shown progress, and that a negative position shows nothing.